New players get no hint about which keys or gamepad buttons do what. There is also no way to look at or change the controls from the title screen or the level select. Gamepads do nothing out of the box, and a pad that is plugged in while the game runs is not noticed.

When the first level starts, a card showing the controls should appear. It should hold the game still while it is up, and Pause should not open the pause menu underneath it. An options screen should be reachable from the menus. It should close whenever the game returns to the menus.

Right now GUIManager::CreateDefaultObjects registers the boss health bar first and then the Pella health bar, with the pause screen and the other screens after them. CheckHotkeys opens the pause screen when Pause is pressed, the player is not locked and game gear is active. EnterGameGear only shows the Pella bar. EnterMenuGear resets the boss bar. Nothing in this file shows the player the controls, and there is no options screen.

I want the controls card and the options screen to be the first objects added, ahead of the boss bar, so they are in front of everything. As the ordering reads to me, front objects get asked about events first, which lets screens and bars behind them wait while these are up, and they are drawn over the health bars. Both start hidden. EnterGameGear calls ShowControlsCardOnFirstLevel, so the card appears only on the first level and not on every one. EnterMenuGear hides both the card and the options screen, so neither survives a trip back to the title. The Pause hotkey also has to check IsControlsCardOpen. Otherwise the Pause press that closes the card would also open the pause screen.

Other code needs to change with this. GUIHoldsWorld should freeze the world while the card is open. The title screen and level select should call OpenOptionsOnRequest. The default bindings need pad inputs. Joystick configuration events should be handled for hot-plugged pads. Tests should check that every default control responds to its pad inputs, and that Pause does not open the pause screen while the card is up.